The C++ sources are out of step with the formatter style the project now uses. Running the formatter over them produces a stream of unrelated whitespace and line-wrapping churn: braced initialisers written with a space before the brace, argument lists wrapped at different points, one-line inline accessors in headers, and a long condition split in an unexpected place. I want the time-utility file and the other affected sources to match what the formatter produces, so that later changes show only real edits and any formatting check passes cleanly. Nothing about behaviour should change.

The date and time helpers in this file behave correctly, but their layout does not match what the formatter emits. The code writes zero-initialisation as `std::tm parts {}` in `utc_parts`, `receipt_date`, `start_of_local_day_ms` and `parse_rfc3339_utc`, and `offset_ms {0}` for the atomic. The `snprintf` call in `compact_utc` breaks its arguments after `tm_mon + 1`. The `sscanf` check in `parse_rfc3339_utc` keeps `!= 6 || consumed != 19` on one continuation line. The formatter probably now uses compact braced-list spacing, a longer line limit and a different rule for breaking after binary operators. That is why it wants `parts{}`, fits `tm_mday` onto the first `snprintf` line, and puts `consumed != 19` on a line of its own after the `||`.

I will run the formatter over the files rather than editing by hand. That keeps the result identical to what the tool will produce next time, so the churn does not come back. The same pass expands the short inline accessors such as `port()` and `bytesToClient()` into multi-line bodies. Those should be accepted as they are, not kept on one line with exceptions.

The one place I need to read with care is the `parse_rfc3339_utc` condition. The grouping must stay exactly as before: the function returns `std::nullopt` when fewer than six fields are scanned or when the consumed count is not 19. Only the line break moves. The `snprintf` and `sscanf` arguments must also stay in the same order. No new test is needed, since this is layout only. The existing tests for compact UTC formatting, receipt dates, start-of-day and RFC 3339 parsing should pass unchanged. A dry run of the formatter afterwards should report no differences in these files.